The Kepler solver behind orbit outlines fails for eccentricities very close to 1. Near perihelion, Newton's iteration can cycle or run away, returning values far outside the valid range. An example is e = 0.997 at M = 358° giving an anomaly of 633°. Outlines of highly eccentric orbits then come out wrong. The solver needs to always return a correct eccentric anomaly within the tolerance.

Today solveKepler runs Newton steps in degrees. It breaks out when a step moves by no more than toleranceDeg and then returns ecc. If the loop uses up its iterations without converging, it still returns whatever ecc it last reached. For e near 1 and M close to 0 or 360, the derivative 1 − e cos E is almost zero, so the steps overshoot and either cycle or diverge. A garbage value is then handed back silently. Changing the Newton start guess or damping the steps might help some cases, but neither guarantees termination.

What holds for sure is that E − e sin E is monotone and its root lies within e radians of M. So I am keeping Newton as the fast path, but having it return as soon as it converges. If it doesn't converge, I fall back to bisection on [M − eDeg, M + eDeg], which always narrows to within toleranceDeg. The test should check Kepler's equation at every sample for e = 0.97, 0.997 and 0.9999, plus the perihelion and aphelion distances.